The prompt dialog's fields are too bare. A length-limited field gives users no sign of how close they are to the limit. A prefilled value has to be erased by hand before typing a new one. A multi-line field cannot be given a set height in lines.

Callers need per-field control over each of these so that short forms, such as renaming or writing a note, feel natural.

Today a PromptField carries prefill, maxLength, obscured and multiLine among its members, and nothing for counting, selecting or height. The dialog builds one QLineEdit or QTextEdit per spec, keeps them in m_fields, and themes only the error label. I'll add three opt-in members to PromptField. counter shows "typed/maxLength" and is ignored when maxLength is 0, since there is nothing to count against. selectPrefill starts the field with its prefill selected. lines sets a multi-line height. Each counter is a right-aligned plain-text QLabel placed under its field, tracked in m_counters so applyTheme can give it the secondary text colour. It updates on textChanged from either editor type.

Selecting in the constructor is risky, because focus handling when the dialog opens could drop the selection. So I'll override opened() and call selectAll there. The height depends on the themed font, so I'll compute it in applyTheme. That lets it recompute when the theme changes. The height counts line spacing times lines, the document margins and the contents margins, and the editor scrolls past that. A test should pin down the counter text as typing proceeds, typing replacing the selected prefill, and a fixed height that grows with lines.